The dongle program loses or corrupts the user's display setup in several everyday situations. When a log-off is cancelled, it still acts as if the session ended. On Windows 2000/XP, a suspend that another program refuses leaves the adapter off and the program waiting for a resume that never comes. Resume retries never stop when the adapter does not come back. Some user changes are never saved: a mode change made while the adapter is the primary display, and a change of main display that keeps the same mode. Each of these should leave the desktop as the user had it.

Today `OnEndSession` ignores whether the session is really ending. It calls `Default` with a zero wParam and then re-enables composition and does the rest of its teardown. If another program or the user cancels the log-off, that teardown runs against a live session. I want the handler to take the ending flag, pass it through to `Default`, and return early when it is false. The query has already saved the frequency, and nothing else should be touched. The header declaration has to change with it.

Suspend handling has a similar hole. `OnPM` treats `kPbtApmQuerySuspend` like a real suspend: it sets `m_bSuspended`, detaches the adapter and notes how to resume. On Windows 2000 and XP the query can be refused, and that arrives as event 2. Nothing handles it, so the adapter stays off and `m_bSuspended` stays set. That flag then blocks saving user changes. I will remember `m_bSuspended` as it was when the first query arrives and mark a query as pending. A repeated query must not overwrite the remembered value. The real suspend or a resume clears the pending mark. On a refusal, the handler puts `m_bSuspended` back and clears both resume flags. It turns the adapter on again only if a resume flag shows the program took it off, and only if the device is open and ready.

While I am in the suspend path, the resume flags are never fully reset. The primary branches set `m_bResumeFromPrimary` but leave a stale `m_bResumeFromOther` from an earlier sleep. The other branch never clears either flag. Each branch now sets both flags, so this sleep alone decides what the resume brings back. The primary-only branch also detaches other displays without reattaching them, unlike the primary-with-extension branch. Adding `ReattachOtherDisplays` there keeps a second monitor usable while the machine sleeps.

The resume timers re-arm forever, every 2000 ms in `ResumeFromPrimary` and every 4000 ms in `ResumeDevice`. I will count attempts, reset the count on `kPbtApmResumeSuspend`, and give up after 15. That cap is generous, because each attempt already waits on the driver. `ResumeDevice` also keeps retrying when the saved state is Off: in that case `IsAdapterAttached` never becomes true, so it retried only to reach a state it was already in. A detached adapter with `m_nDispState == kDispOff` now counts as done.

In `OnDisplayChange`, the branch that reads the live topology probably covers the case where the adapter holds the primary display. That branch returns for anything that is not mirror before the user's mode is ever saved. I will pull the save condition into a helper and call it from both places. The helper keeps the existing guards: no turn-on pending, not suspended, handling depth zero, and `SyncAdapterMode` reporting a change. The fall-through path also never updated `m_nDispState`, so a user who made another display of the same mode the main one kept a stale record. When the device is open and the program is idle, that path now reads the live state, clears held-off when the state is not Off, and records it. On Intel graphics a monitor that joins later makes the live read primary-with-extension. Saving that would bring the system display back at the next start, so that read is recorded as primary-only.

The tests should cover these cases. A refused log-off should leave the desktop unchanged. A refused suspend should bring the adapter back with `m_bSuspended` restored. Resume retries should stop at the cap, and a saved Off state should resume without retrying. A mode change on a primary adapter should be saved. A main-display swap should update the recorded topology. On Intel, plugging a second monitor into a primary adapter should still record primary-only.